The auth screens' source doesn't match the project's formatting style. Calls with many arguments pack several arguments onto a line, and long chained expressions wrap awkwardly. This should be fixed in the auth and phone-field code so the formatter output matches what's checked in. Behaviour must not change; this is a layout-only cleanup so formatting noise stops showing up in later reviews.

The code here still uses the older wrapping. `p.drawText` passes `textRect` and the alignment flags together on one line and the elided text on the next. The `m_welcome->setStyleSheet` call opens with the long `u"QLabel { ... }"_s` literal on the same line as the call, so the `.arg` chain hangs far to the right. The current style puts one argument per line once a call breaks. When a call's first argument is too long to sit on the opening line, it moves to its own indented line. I'm applying exactly that. The phone field gets the same treatment: the `PhoneField` constructor parameters, `PhoneCountries::validate` arguments, `paintAppIcon`, the `tones[]` initializer, and a trailing comment's spacing.

I'm deliberately not refactoring anything while touching these lines. For example, I'm not pulling the style sheet string into a variable, because that would blur the line between a pure reformat and a logic edit. The argument order, the `wide ? 34 : 28` choice and the colours stay the same. No test is needed beyond building and checking that the rendered text, icon and welcome label look unchanged. Running the formatter over the rest of the project probably touches more files, so those still need a look.